Open polylines whose ends nearly meet, such as a net's primitive circle, are wrongly reported as folding back on themselves. Their first and last segments sit next to each other and trip the proximity check. This triggers needless fold handling. Such near-closed paths should be treated like loops, so that the neighbouring end segments are not counted as a fold.

In `Coverage::folds`, the pairwise segment check skips pairs that are fewer than 3 apart in index. It also skips pairs near the wraparound, but only when `closed` is true. The one-way branch does compute a `loop` flag that also accepts an open path whose first and last points are exactly equal. That flag never reaches the pair loop, though. A circle built from primitives usually ends a hair off its start because of rounding, so even exact equality fails. Its last and first segments are then within `reach` of each other and get flagged as a fold.

I'll compute `loop` once, before the `oneway` branch, so both uses share it. I'll also loosen the endpoint test to a tolerance of 1/64 per axis, described as a few 1/256 pixel. In the pair loop, wraparound pairs are skipped when `loop` holds. For truly closed paths the threshold stays at 3. For near-closed open paths it is 2: the end segments are not joined by an extra closing segment, so the wrap distance is one shorter. A test should cover a slightly unclosed circle that does not fold, and an open path with distant ends that still detects a real fold.